The editor's command line knows only files to open and the /p and /pt printing options. It has no way to ask for its usage or version, and it cannot open a file whose name starts with a dash or slash. We want -h/--help and -v/--version to print on standard output and exit 0, even without a display. We want "--" to end the options, and a recovery switch that can stand among the file names. Unknown options and options given a value they don't take should be refused with a clear message. This matters for packaging, scripts and bug reports.

Today the parser sorts arguments into a shell command, a list of files and, for /pt, a printer name. The tests cover plain names becoming FileOpen, the print options taking their file wherever they stand, and a table of wrong print argument lists with their messages. Printing already runs as a real process that exits, and the fixture's RunEditor reads only its exit code and standard error. Nothing asks the program what it is or how to call it. Anything beginning with a dash probably either vanishes or becomes a file name.

I want the parser to grow two new shell commands, ShowHelp and ShowVersion. Either one wins over everything else on the line, so "f.zarn -h" and "/p -help" both give help with an empty file list, and "-v f.zarn" gives the version. The short, long and single-dash long spellings should all count. "--" ends option parsing: after it every word is a file, so "-- -p --help /pt" opens three oddly named files, and "--print -- -f.zarn" prints "-f.zarn". A --recover switch sets m_bRecover and is taken out of the file list wherever it appears. The plain open case should still leave m_bRecover false. I'm also running the /pt check across "/pt", "-pt" and "--pt" in different positions, so the spellings stay equal.

Unknown options have to become errors rather than silent file names. "a.zarn -x" should report "Unknown option 'x'.", and "--print=a.zarn" should report "Unexpected value after '--print'.". Both join the existing table of mistakes. The wording looks like what Qt's own command-line parser produces, so leaning on it is probably the simplest route. That needs a look before I commit, because the /p and /pt forms with a slash are not something it understands by itself.

Help and version must not need a window or a display server. A static OpensNoWindow on the raw argument list lets startup choose a headless platform before any widget exists. It should be true for help, version and printing, and false for ordinary opening, including when Qt's own "-style fusion" is present. It must also respect "--": "-- --help" is a file named --help, so a window is needed. Deciding this from the same rules as the full parse keeps the two from drifting apart.

The process test needs standard output too, so Run gains strOutput next to strError. It should check that --version exits 0 and prints exactly "zarneditor " ZARN_VERSION and a newline. For --help it should check exit 0, an empty standard error, output beginning "Usage: ", and each calling form listed: "[FILE...]", "/p FILE", "/pt FILE PRINTER", "-p, --print", "--pt", "-h, --help", "-v, --version". Checking for these forms, not a fixed block of text, lets the help wording change without breaking the test.

The same version string should appear wherever the version is shown. The about box's IDC_STATIC_VERSION label should read "ZarnEditor Version " ZARN_VERSION, and grimlet needs its own --help/-h and --version printed on standard output. For grimlet, "--version db" should still be a wrong command line with exit 2. ZARN_VERSION has to be defined once by the build for the editor, grimlet and their tests. The header comment of this test file should also say that it now covers help and version, not just printing.